In the effect units row, every slot always shows all of its parameter knobs. That holds even when the loaded effect has fewer parameters, or none at all. The result is knobs with empty captions that do nothing. The captions above the slot knobs are also bold at the same size as the rest of the row, so longer parameter names crowd their column. A slot should show a knob only while its effect actually has that parameter, and should update as effects change. The parameter names should read lighter and fit their columns.

Right now slotRow makes one caption label per knob using text(), which always bolds through caption() at 9 pixels. It then calls knob(), which places the label at exactly kKnobColumn wide and returns nothing. Every knob widget is created and left visible no matter what. The caption's TextModel, slot.knobNames[k], is the only place the view learns whether the effect has a parameter in that position. When the slot holds no effect, or an effect with fewer parameters than kKnobsPerSlot, the name is presumably empty. The knob still sits there with no caption and a value below it that means nothing.

The model already carries the signal I need, so I won't add a new visibility model. I'll treat an empty knob name as "no parameter here". For that I need the knob widget back from knob(), so it will return the KnobWidget pointer. In slotRow I connect the caption's TextModel::changed to a small lambda that calls setVisible on the widget, with the widget as the context object so the connection dies with it. I also call the lambda once right away so the starting state is correct before any change arrives. The alternative is to hide the knob inside KnobWidget or inside knob() itself. That would also hide unit knobs such as mix, which always exist, so the rule belongs only in slotRow. The caption label needs no hiding, since an empty text already draws nothing.

For the look, caption() gains a trailing bold flag that defaults to true, and text() passes it through. Existing callers keep their bold text without edits. slotRow asks for 8-pixel, non-bold captions. knob() also widens the caption box by two pixels on each side, matching the box the value label under the knob already uses. Names like "Feedback" then get a little more room. That widening applies to every knob caption, including the unit-level ones. Those captions only get slightly more room, which seems harmless.

One edge case is naming: inside the loop I want to call the local TextModel reference caption. That shadows the caption() function within the loop body. It compiles, and the loop doesn't call caption() directly, but I'll keep that in mind. The value text under a hidden knob remains. It should be blank when there's no parameter, though I should check that the effect code empties knobTexts too. The lambda captures the model by reference, which is fine because the controls outlive the view.

A test should open the effect units and find a slot knob such as fx1Slot2Param3. It should check that the knob is not visible while its name is empty. It should then set knobNames[2] to a name like "Feedback" and check that the knob becomes visible. The same test can check that the unit controls still reach their models, and that showing and hiding the row leaves the panels and the window height unchanged.